Many places that call into GDAL silence its error output by pushing the quiet error handler, running a call, and popping the handler by hand. If anything in between throws or returns early, the handler stays pushed, and later GDAL errors on that thread are silently swallowed. The pattern is also repeated everywhere. We want every quiet GDAL call to restore the previous handler reliably, with less boilerplate and no change in behavior.

In this file there are three spots that bracket GDAL work between CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler(). CloseAndCheck wraps core.Sync() and core.Invalidate(). StopFileEdit wraps e.core->Invalidate() on the discard path and core.Invalidate() before moving files. Sync and Invalidate are our own methods and could probably throw. If one did, the pop would never run and the quiet handler would leak onto the thread's handler stack. Other files repeat the same shape around GDALOpen, RasterIO, CreateField, GDALWarp and coordinate transforms.

I'll use a small shared header, quiet_gdal.h, with two tools. One is a scoped guard, QuietGdalErrors, for loops such as the band statistics read. The other is a Quietly helper that runs a callable under the guard and passes its return value back unchanged. Here the callables return nothing, so Quietly just runs them. Elsewhere it returns an OGRErr, a CPLErr, a raw pointer or a move-only GDALDatasetUniquePtr, so the return type has to be forwarded exactly. I prefer a lambda helper over a guard in each scope because the quiet region stays as narrow as the old push/pop pair.

One detail matters in CloseAndCheck. CPLErrorReset() comes before the quiet call and CPLGetLastErrorType() is read after it. The quiet handler only hides messages and does not clear the last error, so the EIO check should still see driver failures. A test should confirm two things. First, a callable that throws leaves the previous handler in place. Second, an error raised inside Quietly is still seen by CPLGetLastErrorType afterwards, and CloseAndCheck still turns it into EIO.